The downloader has no way to skip small pictures such as thumbnails, icons or spacers, so they get fetched in full along with everything else. Users want to set a minimum picture size on the command line. Undersized pictures should be skipped, and their transfer should stop as soon as the size is known so bandwidth is not wasted.

This file holds the command-line help text in two languages, English and Slovenian. Under "How:" it lists options like --wait and --proxy, and its Slovenian counterpart "Kako:" mirrors them. Nothing in the help says anything about picture dimensions. To add a --min-size WxH option, I put a help entry in both blocks, next to --wait and before --proxy, so the two languages stay aligned. The entry explains that a picture is skipped when it is narrower than W or lower than H, that the download is broken off once the image header arrives, and that 0 means no limit. The Slovenian text uses ŠxV and says the same thing.

The options struct gets optional minWidth and minHeight, so an unset option can be told apart from an explicit 0. The parser still needs a look for several things. It should split on "x", reject malformed or negative input, and treat 0 for either side as no limit on that side. It also has to handle the defaulted operator== correctly, since the new members become part of that comparison. Tests should cover parsing "WxH", rejecting bad forms, the 0 case, and the check that the help text in both languages lists the option.